In builds without AES instructions, the hardware AES-128 block functions quietly run the portable core when called. A caller that reaches them by mistake gets correct-looking output under the hardware core's name. That hides the misuse and muddies anything that compares the two cores. Such a call should fail loudly at once, and core selection should never pick a hardware core that is not there.

In the branch of the file compiled when there are no AES instructions, aes128_hardware_available returns false. The two block functions, aes128_hardware_encrypt_blocks and aes128_hardware_decrypt_blocks, simply forward to aes128_portable_encrypt_blocks and aes128_portable_decrypt_blocks. The old comment says this fallback is never chosen. Nothing enforces that, though, so a caller that skips the availability check gets portable results labelled as hardware. I mean to make those functions call std::abort, which needs cstdlib, and drop the parameter names since they go unused. Keeping the forwarding with a warning would still answer under the wrong name, so I'm not doing that.

Aborting only works if selection never routes here. In aes128_chosen_core, the old cores[n - 1].available check already falls back to cores[0] when the last core is unavailable. I'll make the rule explicit: use cores[1] only when n == 2 and it is available. I'll also document in the header that the portable core comes first. Tests should check three things: on a no-AES build the chosen core is the portable one, the hardware entry reports unavailable, and calling it directly aborts, which is probably a death test.